Loading a file that is already cached still builds a brand-new, empty loaded-file object, only to throw it away and return the cached one. This lookup runs for the package folder of every product, so the waste adds up. A cache hit should return the kept result directly, with nothing built, while every other outcome (missing, not a regular file, too large, fresh read) stays exactly as it is now.

Right now `Load` starts with `std::make_shared<LoadedFile>()` before doing anything else. It then stats the path, bails out for missing, non-regular or oversized files, and only after that compares `LastReadFile()` by path and `FileIdentity`. So every hit allocates a `LoadedFile` that is never used. The fix is to put the cache test before the allocation. That test has to carry the same guards the old order gave it implicitly: not `fresh`, the file exists, `S_ISREG`, and not over `kMaxFileSize`. I compute `exists` and `oversized` up front for this. I am not adding a separate early return ahead of the stat, because the stat is what supplies the identity.

When stat fails, `info` stays zero-initialised, so `FileIdentity::Of(info)` runs on zeros. The `exists` guard keeps that from ever matching. A missing path must still give `exists` false, and a directory must still give `exists` true but not readable. The oversized path keeps setting `readable`, `oversized` and "file too large". A test should check that a repeat load of an unchanged file returns the very same pointer, that `fresh` forces a new object, and that the missing, non-regular and oversized results are unchanged.